The test watchdog in the graphics test support cannot be switched off. Once started it sleeps on a detached thread and then kills the process with exit code 3, whether or not the native loop it was guarding returned long ago. It also leaves behind a thread nobody can join. I want a watchdog that guards only a scope, stops cleanly when that scope ends, and leaves no thread behind. Separately, each Windows test file carries its own copy of the parent-window and message-pump helpers, and the copies behave slightly differently. All tests should use one shared set.

Today StartWatchdog launches a detached std::thread that calls Sleep for the given milliseconds, then prints "watchdog: a native loop never returned" and calls std::_Exit(3). Nothing can cancel it. A run that has already passed the risky loop but keeps working past the deadline is still killed. The thread also lingers, which probably upsets tests that compare the process's thread count. I'll turn this into a Watchdog object. Its thread waits on a condition variable with wait_for and a predicate on a stopping_ flag. The destructor sets the flag under the mutex, notifies, and joins. The predicate covers both spurious wakeups and a stop that arrives before the thread starts waiting, and join guarantees the thread is gone when the scope ends. In the header, mutex_, stopped_ and stopping_ must be declared before thread_, because the lambda captures this and would otherwise touch members that are not yet constructed.

The file also defines PumpMessages and TestParentWindow, and several other test files hold their own versions of the same helpers. The pumps differ: this one calls TranslateMessage and checks elapsed time after each message, while others compare against GetTickCount() + forMs. Shared helpers under tests/support/win in plugkit::test now exist, so I'll drop the local copies here and in their header, and point the callers at the shared ones. I still need to check that nothing relied on TranslateMessage being called.

A test should pin down that a Watchdog destroyed before its deadline neither prints nor exits, and that the thread count returns to its earlier value. The existing editor tests exercise the shared parent window and pump.